Several common page features come out wrong. Tabs inside PRE are not expanded to tab stops, so columns of tabular text no longer line up. The BUTTON element is ignored: its caption shows as loose text and no push button appears in the form. The page's charset can only come from a META tag, not from the HTTP Content-Type header, and UTF-8 pages are not handled. Absurdly large HEIGHT values on table cells are taken as they are. These should render like other browsers do, so ordinary pages are readable and usable.

Today addText hands PRE text straight to the preformatted block, splitting it only when a block reaches TPreFormated::kMaxChars, so a tab stays a single character and the text after it lands wherever the tab's glyph puts it. I want to turn each tab into spaces up to the next multiple of kTabWidth before the splitting loop runs. The column has to start from what the block already holds: the characters after the last html::kLineEndMark in m_preBlock->Buff, or the whole buffer when there is no line end yet. Images and controls sit in that buffer as one character each, so they count as one column. That is a simplification I can accept. The index array must stay parallel to the text, so every inserted space repeats the source index of its tab. The replacement string and index vector must live for the whole call, because text and index point into them afterwards. I only take this path when a tab is actually present.

The charset side is split today. doMeta holds a private table of code page names and font charsets, and there is no way to learn the charset from the transport. I want a parsing entry that takes the raw bytes and the HTTP content type and prepares the source through html::prepareSource. That covers the header charset and converting UTF-8 to the program's code page. It hands back a fixed charset when one is decided. Once FixedCharset is set, the base font starts with it, and a META content-type must no longer override it, because the header wins. With no fixed charset, META still works, now through html::charsetFromDeclaration instead of the inline table. A declaration that says UTF-8 gives no font charset, because the text has already been converted. I should check that the new shared lookup keeps the names the old table matched.

BUTTON currently falls into the default case of doToken, so its caption just flows as page text. I'll give it its own handler, and I'll also add it to the tag lists in doPre and doTable so those loops pass it on instead of misreading it. The handler makes sure a form and section exist. It reads TYPE and treats anything other than "reset" or "button" as submit. It then gathers text tokens up to the end tag, capped at kMaxCaptionText, and reads over inline markup such as B, FONT, IMG and BR. Any other tag ends a BUTTON whose end tag is missing, and I leave that tag unconsumed so the caller handles it. The control comes from the same factory call as INPUT. The button controls fill Value with "Submit" and the like when VALUE is absent, so I set Value afterwards from the attribute, empty when missing, and pass the caption through a separate SetCaption. That is why both the drawn and the widget-based button controls need a caption kept apart from Value, used for sizing and painting.

For cell heights, doCell accepts any positive number. I'll use html::pixelHeightOf instead, which returns 0 for a missing or non-positive value and caps the rest at kMaxPixelLength. Images and panels should use the same helper, so all three follow one rule.

Edge cases: a tab right after a line end, or at the very start of a block. A tab that falls after a block split: expansion happens first, so the split does not disturb it. A BUTTON at end of input. A BUTTON that contains only whitespace, which keeps the factory's default caption.

Tests should pin down tab stops after text, after a line end and after an image, with the indexes mapping back to the tab. They should check a BUTTON's caption with bold inside, its empty submitted value and its default type, and that an unclosed BUTTON stops at a block tag. They should also cover a header charset beating a META declaration, a UTF-8 page, and a huge cell HEIGHT being capped.